The window description lists a module's toolbar buttons "left to right", but the order it prints is unreliable. Buttons that are hidden, or in a window that has not been laid out and shown yet, come out in the wrong place, so captured descriptions differ between runs and do not match what the user sees. The listing should follow the toolbar's real left-to-right order every time.

At present `describe` finds the "ToolBar1" widget, collects its direct `QAbstractButton` children and sorts them with `std::stable_sort` on `x()`. That only works if geometry has already been assigned. A hidden button keeps whatever position it last had, or the default, and a window captured before it has been shown has no real layout pass behind it. So the `x()` values are stale or tied, and the output order falls back to child creation order or worse. The toolbar's layout already holds the intended order, so I will walk `toolbar->layout()` by index and keep each item whose `widget()` casts to `QAbstractButton`. Spacers and stretches return a null widget, and `qobject_cast` on null yields null, so they are skipped. This needs `QLayout` included, and `<algorithm>` is no longer used.

One behaviour change: a toolbar with no layout now lists no buttons at all. Buttons parented to the toolbar but not added to its layout are also dropped. I should probably check the real toolbars to confirm they all use a layout. Nested sub-layouts are not descended into either. A test should capture a window before it is shown, with a hidden button in the middle, and check that the printed order and the hidden/enabled/disabled states match the layout order.